The process benchmark's markdown table reports how far dizevar's slowest run strays from the floor's median. It does not report how far the floor itself strays from its own median. Without that, a high "slowest x floor" cannot be read: it might be dizevar misbehaving, or it might just be a noisy machine throwing every run. The table should show the floor's own worst-to-median ratio next to dizevar's numbers, so that a reader can judge the tool's outliers against the machine's baseline jitter.

For each row with non-empty timings, the printing loop computes the floor median, the tool median and the tool's slowest time. It prints tool/floor and slowest/floor, then the RSS columns. The only sense of variance it gives is the tool's worst case measured against the floor median. Nothing says whether the floor program alone has a comparable spread on this machine, and that is exactly what I need in order to judge the "slowest x floor" column.

The simplest comparable measure is the same statistic for the floor: the maximum of r.floor.seconds divided by the floor median. I'll compute it with std::max_element, the way the tool's slowest is computed. I'll keep it as its own ratio against the floor's median rather than folding it into an existing column. I'll put it right after "slowest x floor" so the two sit side by side.

Adding a column means three things change together. The header text gets a new cell. The markdown alignment row gains one more right-aligned "---:" cell. The printf format gains one "%.2f" in the matching position. Counts have to line up, or the table renders shifted. The skip on empty floor or tool seconds already guards max_element, so there is no empty-range case. The RSS checks that follow use r.utf16 and the RSS medians, and they stay as they are. There is no assertion to add. The check is visual: the header cell count, the alignment cell count and the printed cell count must all match.